Every batch of channel deliveries sent to the page leaks memory. The arguments passed to the batch script are built as a floating GVariant and handed straight to webkit_web_view_call_async_javascript_function. The web view does not take ownership of a floating value, so nothing ever frees it. Each batch's serialized deliveries text therefore stays in memory for the life of the process, and a busy channel grows without bound. Batch arguments should be released once the call has them, and nothing else about how batches are built or sent should change.

Right now batch_arguments assembles an a{sv} dictionary with a GVariantBuilder. The dictionary has three entries: the JSON-like "deliveries" string, "sliceMs" and "frameWaitMs". It returns the raw result of g_variant_builder_end, which is a floating reference. send_next passes that straight into webkit_web_view_call_async_javascript_function. My understanding is that the web view reads the variant without sinking or adopting it. If so, the floating reference is never consumed and never unreffed, and each batch's deliveries string, which can be large, leaks. That would match growth under steady channel traffic.

The fix I want is to make ownership explicit at the point where the variant is made. batch_arguments will sink the builder result with g_variant_ref_sink and return it wrapped in shell::GUniquePtr<GVariant>. That means including shell/GUniquePtr.h. It is probably already specialized to call g_variant_unref, but I should confirm that before relying on it. In send_next I keep the result in a local, pass arguments.get(), and let it drop at the end of the scope. I considered calling g_variant_unref by hand after the call. The smart pointer is less error-prone if early returns creep in, and sinking first is right either way: it keeps the code correct even if some WebKit version does sink floating arguments, because the ref then stays balanced. I'll also change the comment on batch_arguments to say the caller owns the result and why.

One edge case is whether the web view needs the variant after the call returns, since the call is asynchronous. I'm assuming WebKit serializes the arguments synchronously or takes its own reference. That is worth checking, because releasing early would otherwise be a use-after-free. A test should send many batches and check that GVariant allocations or process memory stay flat. It should also confirm that the script still receives deliveries, sliceMs and frameWaitMs intact.